Code outside the wizard class needs to get the page for a given step, for example to set it up or check it before it is shown. Today it can only reach the top page through topPage(), because per-step page lookup and creation is protected. Make this per-step access available to outside callers.

At present the wizard declares pageFor(Step) as protected, next to pushPage and applyFamilyLook. pageFor returns the page for a step and presumably creates one if none exists yet. The only public way to reach a page is topPage(), which gives only the top of m_stack. Code that needs a specific step's page while another page is on top has no way to get it. I will move the existing pageFor declaration into the public section beside topPage and pageStack, and add a comment saying it creates the page when there is none. I prefer this to adding a separate public wrapper or a const lookup because the behaviour is already right. One function means nothing can drift apart.

Because the call can create a page, an outside caller may now make pages that are never pushed. Those pages probably still need the family look, and they should not appear on the stack. I still need to check how pageFor handles that. I also need to see whether it should do anything after hasLeft() is true, since the protected isActive() guards other paths. A test should show that calling it twice returns the same page, and that calling it does not change pageStack() or topStep().